Several shared-settings and damaged-settings tests each begin the same way. They open an AppProperties in its own scope, save "FACTORY/RAINBOW" (or some other text) as the favourites, and usually keep the settings file's path for later. The block is copied around with small differences, and the scoping that closes the settings before the test goes on is easy to get wrong. I want one shared test helper that sets up a favourites file the way an earlier session would have left it, gives back the file, and still lets each test fail early if the write did not happen.

Today each of these tests opens an AppProperties inside a nested block, asserts that saveFavoritePresets succeeds, and often copies getFile() into a juce::File declared outside the block. The block matters because the settings object has to go out of scope before the test builds a ProbeProcessor that reads the file. It also forces `file` to be a mutable default-constructed variable instead of a const. The same pattern shows up in the damaged-settings tests, so a helper next to favouritesInFile in the shared test header fits, since that header already holds the matching reader.

The helper builds AppProperties locally and returns settings.getFile() when the save succeeds, or an empty juce::File when it fails. The object is destroyed on return, so callers keep the "earlier session has closed" behaviour without writing a scope. I'd rather return a File than a bool, because most callers need the path for getSiblingFile, loadFileAsData or comparing contents. An empty File as the failure value lets each test write ASSERT_NE(file, juce::File()). That keeps the early failure inside the test body, where gtest's ASSERT can return; an ASSERT inside a helper returning a value would not compile. Tests that don't need the path just assert on the call result directly. The text argument is a juce::String, so the ASSERT_TRUE(settings.saveFavoritePresets(text("OLD"))) site in ASaveKeepsLinksAndModes also moves over, and that test then keeps going with the link setup.

Every test should behave exactly as before. Each one still starts from a file holding the given favourites, and each still stops if the write fails. I need to check that AppProperties' destructor does not write anything or leave something pending that the old scoped version flushed at a different point. That is unlikely, because the object's lifetime now ends in the helper at the same logical point. Running the shared-settings and damaged-settings suites afterwards is the test of this change.